Opening a file as a byte source only reports failure through a string out-parameter and a null pointer. Each caller has to declare an error string and put the "cannot open" wording together itself. The open should report a structured failure, carrying the path, what was being done and why, in the same way the game-folder target now does. Callers that still use the old string-based form must keep working.

Today FileByteSource::Open takes the path and a std::string& error. If the non-blocking open fails, it fills error from strerror(errno). If fstat fails or the file is not regular, it writes "not a regular file". Either way it returns null. Every caller repeats the same steps: declare an error string and check for null, and most prefix "cannot open: ". I want Open(path) to return a Result holding the unique_ptr, built with FailureFromErrno and FailureBecause ("cannot open", the path, the reason). That matches how GameTarget::Open is moving over.

I can't switch every caller at once, because src/catalog still uses the two-argument form. So I keep that overload as a thin wrapper: it calls the new Open, copies error().Reason() into error, and returns null, or moves the pointer out on success. The header gains the new declaration and includes platform/failure.h. The callers move to the Result form and dereference twice. ReadFile in the archive code now checks the open result before opening its own fd, and its separate fd failure becomes plain "not readable". Tests should check that a directory and a missing path still produce "cannot open: " plus the reason. They should also check that the wrapper's error string matches Reason().